`tavi-cli store list` builds the whole table in memory before it prints anything, so a very large table costs memory in proportion to its size. The listing, in both table and JSON form, should stream records as they are read and keep exactly the same output. A usage error should also exit with status 1.

Today DBase::DataListSet renumbers the table inside withTable and returns a complete StoredList. The list command prints that list as tab-separated lines, or builds an nlohmann Json array and dumps it. Both the StoredList and the Json document grow with the table. I want a sibling method on DBase, listRecords, that renumbers in the same transaction and then calls a visitor for each ListedRecord as the cursor reads it. It takes a std::function, so the header needs <functional>. I keep DataListSet, since it may still have callers. withTable must then accept work that returns void, which an if constexpr on the invoke result handles. The other option, paging through DataListSet, would break the single-transaction renumbering.

On the CLI side, the JSON has to be written by hand to match dump(2), with non-UTF-8 text replaced rather than rejected. An empty table prints "[]". The table heading is printed lazily, so a failure before the first record writes nothing, and an empty table still gets its heading. Tests should compare the streamed output with the whole-document form: control characters, Shift-JIS bytes, blobs, a wrong Num, an empty initial, and the usage exit code.